The book editor factory wires the split-payment editor into the document list by hand, setting each list.editor callback itself and capturing the raw editor pointer and work date. That wiring should live with the editor, so every place that opens it hooks it up the same way and the factory stays short.

Right now the lambda in bookEditor makes a TFrmSPlt, takes its raw pointer, reads WorkDate from form.runState(), and then sets list.editor.fillForNew, fillFromRow and exec to lambdas that call the editor's own methods. The factory has no reason to know those three hooks. Any other factory that builds this editor would have to copy the same block and could drift from it. I'll give TFrmSPlt a serve(list, workDate) method that installs the same three callbacks on itself, and have the factory call it before returning the unique_ptr.

The captured pointer still depends on the list never calling the hooks after the editor is destroyed. I keep the work date as a value taken when the editor is built, as it is today, not read again on each call. It's probably worth checking whether other editor factories follow this same wiring pattern and could move over too. A test should check that after serve, fillForNew passes that work date through, and that fillFromRow and exec reach the editor and return its result.